The DAG tests have become repetitive. Several tiny tests each check one slice of the same traversal: breadth-first order, depth-first order, default cameras first, and the joint filter. The triangle-mesh setup is copied by hand into more than one test file, and a few facts are checked in one file while a neighbouring file overlaps them. I want the DAG tests tightened so that related expectations sit together and the mesh boilerplate is gone. No behaviour should lose coverage. Two facts that are only implied today should be checked directly: a top-level node's parent is the world, and a shape created without a parent gets a named transform.

Right now the Dag fixture has four separate tests that each call `walk` and check the result. Breadth-first order, depth-first order, the four default cameras at positions one to four, and the `MFn::kJoint` filter are four views of a single behaviour: how `MItDag` walks the scene. Splitting them costs a test name for each and a local `expected` vector for three of them, and it tells the reader no more than one test would. I'll merge them into one test, `WalksVisitEveryInstanceInTheirOrder`, with a short comment naming the four properties it covers. The expected vectors go inline as braced temporaries, wrapped in parentheses so the commas don't break `EXPECT_EQ`.

For the camera check I keep the `ASSERT_GE(all.size(), 5u)` guard. I then compare the slice from `all.begin() + 1` to `all.begin() + 5` against `{"|persp", "|top", "|front", "|side"}` as a single equality, instead of four indexed checks. The guard has to stay ahead of the slice, because building the subrange on a shorter vector would run past the end rather than fail cleanly. The world entry at index zero stays outside the slice on purpose, since the `withoutCameras` expectations already pin down the empty string as the first entry.

The other clear duplication is the hand-built triangle. `CreatedShapeIsReadInWorldSpaceThroughItsCurrentPath` fills an `MFloatPointArray`, then builds counts and connects in two `MIntArray`s, and calls `mesh.create(3, 1, ...)`. One naming test repeats the same lines and creates two meshes from them. I'll rely on a shared `triangle(mesh, parent)` helper, which probably belongs in the scene fixture header. Its return value has to be the created shape, because the naming test passes it straight to `nameOf`. Once that helper is used here, the `MIntArray` include in this file is no longer needed and can go. The `MFloatPointArray` type is still used for the world-space points, though, so that header needs checking before anything else is dropped.

Coverage gets strengthened at the same time. `InstanceCountsParents` becomes `InstanceCountsParentsAndTopLevelNodesHaveTheWorld`. It gains a check that `root` has exactly one parent and that this parent's `apiType()` is `MFn::kWorld`. I use an `ASSERT_EQ` on `parentCount()` before calling `parent(0)`, so the test doesn't index a missing parent. The transform-path test becomes `ShapeMadeWithoutParentGetsATransformThatAnswersForIt`. It now also asserts that the transform's first child has the full path `|polySurface1|polySurfaceShape1`. That single line takes over what the separate naming test `ShapeWithoutParentGetsTransformAbove` checked about the transform's generated name, so that test can be retired from the naming file instead of living in two places.

Nearby files get the same treatment. In the naming file, the three dependency-numbering tests fold into one table-driven sequence that reports the type and the asked-for name on failure. In the lights file, the two light-creation tests merge into one. In the default-scene test, the camera check walks the `kCamera` filter directly. In the shading file, I remove assertions that probably duplicate coverage elsewhere. Whether each removed assertion really is covered somewhere else still needs a look before I delete it.

The tests have to pin down the same things as before. That means the exact traversal orders in both modes, the four default cameras ahead of new nodes, the joint filter returning only the four joint paths in breadth-first order, instancing through two parents, and the world as the parent of top-level nodes. For the shape made without a parent, they must cover the transform it gets, its name and its shape's name. Merging means a failing `ASSERT_GE` now stops the joint-filter check, which it did not before. The trade-off is that one red test name now covers several facts, so the inline vectors have to make it obvious which expectation broke.